When a receipt is reprinted or previewed from stored data, whether from the business grid or the sales records, the card's type is missing, though the first print showed it. A reprint should carry the card type, as the card records it now, alongside the card number and balance, so it matches the original receipt.

ReceiptPrinter::stored rebuilds a Receipt from a stored row. It fills the number from the sale's key, or from the rowid for rows from before sales had keys, and fills the balance from the ledger when there is one. It never sets cardType, so a reprint has no card type line. The stored row probably does not keep the type. I can look it up on the card through SaleService::findCard with the receipt's card and copy card->type when the lookup is found. If the card is gone, the field stays empty. I don't try to reconstruct the type as it was at sale time. The current type is the only thing the card gives.

In the reprint_data test, the expected lines for both stored cases gain a card-type line. The "sold since the ledger" case expects "卡类型 钻石卡" between the card number and the balance. The pre-ledger sales-records case expects "卡类型 月卡" after the card number. This also shows that the lookup does not depend on the ledger. The test fixtures probably need those card types already set on cards 0002 and 0001, which still needs a check.